The benchmark driver can't measure two things we now care about. It cannot generate an input that is mostly lines which are neither section headers nor named entries, such as blank lines. It also cannot time an edit-then-save round trip; it only times a plain save. The parser's handling of such lines is changing, so we need a way to produce that kind of file and to time editing through the save tool. The existing modes must behave exactly as before.

Today `RunProgram` execs a sibling binary next to the driver with an argv of just the program path and `argv[2]`, the file. The child therefore never learns which driver mode launched it. That is fine for save and pane, each of which has its own binary. An edit benchmark, though, is naturally the save tool doing extra work before writing, and I would rather not add a third executable for it. So I'll keep `quorvel-bench-save` and have the driver tell it which mode it is in. When the mode is "edit", the child argv becomes program, "--edit", file. Every other mode still gets program, file, which I get by starting the argv one slot in with the path placed there. I use a flag rather than an environment variable because it keeps the child's behaviour visible on its command line. Whether `quorvel-bench-save` already recognises `--edit` still needs a look; it probably has to learn it.

The other half is a generator mode, "make-blank", dispatched to `BenchMakeBlank`. It should produce a file dominated by lines the parser classifies as `kOther`. That is exactly the input where the parser's new merging of adjacent such lines into one byte range should show up. The usage string has to list both new modes. `argv[1]` is safe to compare because the dispatch only runs once a mode exists. Tests should pin down three things: save and pane children still receive exactly program and file, edit passes `--edit` before the file, and make-blank writes a file that parses and prints back unchanged.